The updater's Qt entry point cannot return an exit status from the wizard. Today any end of the wizard goes through a callback that releases the buffers, completes the trace and then ends the process immediately. A normal finish just returns 0. Ending that way skips ordinary unwinding. It also relies on global update and link state. The wizard should instead return its status like a function, and cleanup should happen when the run is torn down. The wizard's state should belong to the run so tests can own it too.

Right now RunUpdaterProgram builds a ProgramRun and an endProcess lambda that calls run.Finish() and then EndProcessWithStatus. That lambda goes into QtWindowServices and into RunWizard. Any early end, such as an unusable package or a declined same-version update, kills the process from inside a running page. Once RunWizard returns, the function just returns 0. I'd rather give each run a WizardSession object that holds the package, link, session and cycle. ProgramRun takes that object, and its destructor releases the buffers and writes the trace no matter how the wizard ended. RunWizard then returns a status directly, and I pass that status up as the program's exit code.

QtWindowServices loses its end-process parameter. PageContext gets the session's members explicitly. The process_end include goes away. The Win32 entry point needs the same treatment, and the tests should stop using g_link and ResetUpdateState. A wizard test should check two things: a normal continuous run returns 0, and a page's exit status, such as a declined same-version device, ends the wizard with 1 only after that page, and its worker, has ended.